The board works in fixed chunks of 32 samples, but that number is written out by hand all over the place: the processor's render loop and scratch buffers, and many board tests that drive the board chunk by chunk or work out where a chunk starts and ends. If the chunk size ever changes, the tests would quietly assert the wrong positions, fade steps and silent spans. I want one authoritative chunk size that the processor and every test read, so the tests stay correct whatever the board's chunk length is.

Today these board tests feed the board in runs of 32 samples through runMono and runBoard. Several also bake 32 into the answers they check. The oversampling-switch test rounds the silent index up to a chunk boundary with (silent / 32 + 1) * 32. The non-finite test works out which chunk gets zeroed with (4810 + 60) / 32 * 32. It expects exactly 32 zeros from there and checks the chunk before it. It finds the fade entry at zeroed / 32 and expects the first fade step to be 32 / 720. It waits for output again at zeroed + 92.

The 32 matches the board's chunk size only by coincidence of hand-copying. The processor also hardcodes it in chunkLeft, chunkRight and the render loop. Nothing ties the two together. The fix is to use the board's own chunk-size constant everywhere the size means "a chunk". A test-local constant would just move the duplication somewhere else. The processor test shows the same intent with the number written out: its reference run uses 32, and it compares exactly only when the block is a multiple of 32.

The 92 is the tricky one, because it is two numbers in one. It is a chunk of zeros plus 60 samples of latency before the input reappears. I'll split it into a named resumed index of zeroed plus the chunk size plus 60. Then the silent-span check and the sample-for-sample comparison both start from that index. The 60 stays as it is. It is the latency at these settings, not a chunk length. The 4810 + 60 in the zeroed calculation is the same kind of offset. The limiter test's first 60 zero samples and its 960-sample input are also about latency and length, not chunking, so they stay.

I also need to be careful with types. The zero-check loop currently bounds a size_t index by (size_t) zeroed + 32. With a named int constant I'll cast the whole sum, (size_t) (zeroed + chunk), so the arithmetic is done in int before converting. Likewise I'll write (size_t) (zeroed / chunk) for the fade index. The fade expectation becomes the chunk size over 720 as a float division, which still holds because 720 is a float literal. The runBoard call grows past the line width, so it gets rewrapped.

Beyond this file, the same substitution belongs in the latency test and in the SlotBoard fixture helper. It also belongs in the unprepared-board test's buffers, the catalogue test that scans output for all-zero chunks, and the processor's render loop and scratch buffers. While in the processor and its tests, the bare meter indices 0, 1 and 8 + s read better as named meter slots, and the fixed 9 for modulation sources as the sources count. The processor test still uses block sizes 1, 33, 512 and 4096. Those only exercise the aligned and misaligned paths for the current chunk length; that probably needs a look if the size ever changes.

With the chunk size still 32, every expectation should evaluate to the same values as before. So the tests should pass unchanged and pin down the same behaviour. The zeroed chunk lands on a chunk boundary. Exactly one chunk is silenced. The fade restarts at zero and advances one chunk's worth over 720 per chunk. The resting board is silent for one chunk plus its latency before passing input through sample for sample.